The crawl test and the pace test each keep their own copy of the same visitor bookkeeping. Each has a case-insensitive map of visitors, its own hash and equality functors, its own flag recording whether keys are bare addresses, and its own walk that finds a lifted address's visitors. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece that both tests use, with unchanged behaviour: case-insensitive keys, no allocation for a visitor seen before, and lookups by address.

Today CrawlTest holds an unordered_map keyed by std::string with transparent KeyHash/KeyEqual built on common::HashIgnoreCase and EqualsIgnoreCase. It also keeps a keysAreAddresses_ flag that Request clears when a new visitor's remoteAddr differs from its key. ForVisitorsOf does a direct find while that flag holds and otherwise walks every entry comparing remoteAddr. PaceTest carries exactly the same functors, flag and template. So I am moving all of that into a class template, FollowedVisitors<Visitor>, in its own header, and both headers include it. It offers FindOrAdd(key, remoteAddr, make), which looks up without a copy and builds through the callback only when the key is missing; ForVisitorsOf(address, change); Size(); and All() for the raw map. I expose the raw map instead of wrapping every operation because Reconfigure clears it and Cycle erase_ifs over entry.second.expires, and those call sites stay almost as they are.

The template must keep two things. It has to set remoteAddr on insertion and drop the addresses-only flag exactly as before, so it needs Visitor to expose a remoteAddr member. The flag must stay sticky even after the visitor that cleared it expires. Clearing through All() leaves the flag as it is, which matches the old code. Visitors() now calls Size(). A test should check four things: a mixed-case key finds the same visitor, a non-address key makes ForVisitorsOf fall back to the walk, Lapsed still resets matching visitors, and Cycle still purges entries whose expiry is at least 1000 in the past.